The order window keeps its list state as loose global variables: the filter context text, the month and year, the current order's id and the date display mode. Any code can read or write them, and nothing ties them to the window that uses them. I want this state grouped in one place that belongs to the order window. It should still live for the whole program, so that windows which open the order list can set the context first and a reopened window finds the state again. What the user sees, and how posten are added, edited and deleted, must not change.

Today the posten code of the order window works on the global `nAuftragID`. `fuegePostenHinzu`, `loescheGewaehltenPosten`, `btnNeuPostenClick` and `btnEditPostenClick` all return early when it is `<= 0`. The same value goes into `::fuegePostenHinzu`, into `nachPostenAenderung` and into the posten dialog's own `nAuftragID` field. `eventFilter` accepts a catalog drop on an `lstvAuftrag…` list only while it is `> 0`. Elsewhere in the window the globals `sAuftragFilter`, `nAuftragMonat`, `nAuftragJahr` and `sAnzeigeDatum` play the same role for context, period and date display. Because these are plain globals, the ownership is unclear, and any file that includes the list header can change the current order behind the window's back.

I am moving all of this into one state object that the window reaches through a static accessor, `listenStand()`, which returns a function-local static. I could make it an ordinary member of the window instead, but the state has to outlive the window. Callers set the context before they open the window, and a reopened window should pick up what was there before, so a per-instance member is not enough. A function-local static also avoids questions about initialisation order between translation units, and it gives other windows one named way in instead of several separate globals. Inside the window I bind a reference member, `m_stand`, to that static. The existing call sites then only change `nAuftragID` to `m_stand.auftragId`, and the code stays easy to read.

In this file the work is a mechanical swap. Every `<= 0` guard and the `> 0` drop check keep the same comparison. The values passed to `::fuegePostenHinzu` and `nachPostenAenderung` are the same id under a new name. The dialog's `dialog.nAuftragID` is the dialog's own field, so it keeps its name and only its source changes. In the other parts of the window I replace the globals too. The constructor reads `m_stand.kontext` for the "aktuell" check and writes `m_stand.monat` and `m_stand.jahr`. `ladeIniWerte` fills `m_stand.anzeigeDatum`. `speichereEinstellungen` clears `m_stand.kontext`. `fuelleListe` writes `m_stand.auftragId`. `zeigeBetrag` and `speichereAuftrag` read it. The query builder takes the state as an argument (`auftragAbfrageAusStand(m_stand)`) instead of reading the context itself. The header comment that points callers at `sAuftragFilter` gets updated to describe the new way in.

Outside the window, every place that set `sAuftragFilter`, the period, or read `nAuftragID` needs to go through `TfrmAuftrag::listenStand()` instead. That includes the `oeffneAuftraege` path and probably the windows that pass a "kunden;17" style context. I still have to look for those uses and remove the old declarations from the list header, so that a stale user fails to compile instead of quietly reading a value that no longer updates.

There are a few edge cases. While no order is selected, or after `fuelleListe` finds none, `auftragId` is 0. The posten actions and drops must stay no-ops then, exactly as now. Because the reference member is initialised in declaration order from a static, it is valid before the constructor body runs. That matters, since the constructor reads `m_stand.kontext` and writes the period early.

A test should check the following. With no current order, adding, deleting, creating or editing posten does nothing, and a drop on an order list is not accepted. With an order selected, a catalog add reaches the database for that id and refreshes the posten for it. The state set through `listenStand()` before a window is constructed is what the window uses: an "aktuell" context keeps the given month and year, and any other context takes the working date. Closing the window clears the context but keeps the rest of the state.